Which registry keys a repair may never delete whole is decided by a fixed list inside the deletion code. The scanner keeps its own, separate spelling of the keys it reads entries from, so the two can drift, and a new scan group gets no protection unless someone remembers to edit both places. Class keys stored per user (HKEY_CURRENT_USER\Software\Classes\CLSID and its parent) are also not recognised as the storage behind HKEY_CLASSES_ROOT\CLSID. I want the protected set to follow the keys the scan actually reads, and to cover classes stored both per machine and per user.

Today `IsContainerKey(root, path)` is a free function that takes no list, so it answers from its own built-in knowledge, probably a hard-coded table. `DeleteRegSubKey(registry, root, parent, name)` and `DeleteClsidKey(registry, clsid)` consult it before deleting, and `UndoBatch` is built straight from the registry and the restore document. The scanner separately spells out paths like SharedDlls, LanMan or Shares as string literals. Nothing ties the two together. That is the cause: protection depends on someone keeping two lists in step by hand.

The fix is to make the protected set a value that is built from base keys and passed around. The scan side gets one table of base keys, each a root plus a path as the Key Names spell them, and the scanners read from those entries instead of literals. The containers object accepts a single base key or an array of them and answers a `Holds`-style query. I prefer this to extending the hard-coded table, because extending it keeps the drift problem. I also prefer it to making deletion code include the scanner header directly. Passing the set in keeps the undo layer independent of scanning, and it lets the tests build their own set.

The matching rules need care. A key counts as a container if it is a root itself, sits at the first level below any root whatever was added (`HKEY_USERS\.DEFAULT`), is a base key, or is a parent of a base key (`...\CurrentVersion`). Comparison is case-insensitive, and leading or trailing backslashes are ignored, so "CLSID", "\\CLSID" and "clsid\\" all match. A base key under HKEY_CLASSES_ROOT also has to be recognised where it is really stored: HKLM\SOFTWARE\Classes\CLSID and HKCU\Software\Classes\CLSID, along with their parents such as HKCU\Software\Classes. The rules must not go too far. An entry inside a container (`App Paths\x.exe`, `CLSID\{1}`, the per-user `Software\Classes\CLSID\{1}`) is deletable. The same path under another root is not protected. A name that is only a string prefix of a container ("...\App" against "...\App Paths") must not match, so I compare whole path components, not characters. Adding both "CLSID" and "clsid" should be harmless.

Several callers follow from this. `DeleteRegSubKey` and `DeleteClsidKey` gain a containers parameter. The batch should be created by the history object, so that it shares the same set as direct deletions instead of each caller assembling registry, document and containers itself. Scanners switch to the shared base keys, build their label prefixes from them, and name findings with `KeyName::Value(base.root, base.path, name)` in place of concatenated strings. The test fixture's history needs to expose its containers, and other call sites of the old signatures still need a look.

The test for container keys should build its own set from a handful of base keys. Some are given as a single key and some as an array, with mixed leading and trailing backslashes and mixed case. It then checks every rule above: roots, the first level under any root, base keys, their parents, per-machine and per-user class storage, and the negative cases. The deletion tests keep their behaviour and just pass `history.Containers()`. Empty names and container keys still delete nothing, and an already-missing subkey still reports success. The batch tests switch to obtaining the batch from the history object and keep asserting that containers are refused.

The old test also asserted that lanmanserver\Shares is a container. The new set in that test is built without it, so I drop that check. Its protection now comes from the scan table, which includes Shares, rather than from this unit test.